Every spin field in the UI builds its up/down button glyphs by reading the XBM images from the embedded resources again. A form with many numeric spin fields therefore decodes the same two small bitmaps over and over, and pays that cost each time. Each glyph should be read once, and later spin buttons should reuse it, with no visible change in how the buttons look.

Right now `LoadSpinGlyph` does the full work on every call. It initializes the resources, builds a `QImageReader` on ":/numspin/" plus the name with the format forced to XBM, turns off auto-detection, and decodes. Every spin field's button asks for both glyphs, so the decode cost grows with the number of fields, even though the result never changes. I'll move the reading into a file-local helper and keep function-local statics in `LoadSpinGlyph` for "NUMSPINUP" and "NUMSPINDOWN". Because `QImage` is implicitly shared, returning the static by value hands each caller a cheap copy, and that copy detaches only if someone modifies it. Static locals are thread-safe to initialize. Both statics are filled on the first call, whichever name it asks for, and that is fine because every button needs both anyway. I match names with `std::strcmp`, so `<cstring>` is needed.

Any other name falls through to a plain uncached read. That keeps the old behaviour for names I don't know about, rather than caching by arbitrary key. It would still be worth checking whether any caller passes other names. A test should check that two calls for the same glyph return images that share data (same `cacheKey`), that the images are non-null and the same as a direct read, and that an unknown name still goes through the reader.